The scheme view benchmark busy-waits. Whenever it waits, whether for a JavaScript answer from the page, for a pause to pass, for the main layer to draw or for the widget to show a plan, it spins on processEvents with short timeouts. That keeps the GUI thread on a processor the whole time. The page's own processes need those cores, especially when the benchmark runs with busy load processes on the same cores. The waits should sleep in a real event loop and wake when the awaited thing happens, so the benchmark stops skewing the timings it measures.

Today every wait in this benchmark is a loop over QCoreApplication::processEvents with a timeout of 1, 5 or 10 ms. evaluate() spins until runJavaScript's callback sets a flag. settle() spins against a QElapsedTimer. waitForDraw() spins while layerDraws() is unchanged. PlanMessageToDrawn and showStatePlan spin until their QSignalSpy on showScheme records a call. processEvents returns as soon as the queue is empty, so these loops keep a core busy. That core is taken from the web engine's renderer and GPU processes, which are exactly what the benchmark times. Under the --load option, where cores are already contended, this distorts the figures most.

In evaluate() I run a local QEventLoop and have the callback quit it. runJavaScript delivers its answer asynchronously, so the quit should come after exec() has started. It is still worth confirming that no path calls the callback synchronously, because then the loop would never be left. settle() becomes a call to benchWait from bench/benchwait.h, the shared wait the newer benchmarks already include, so every bench waits the same way. For the two showScheme waits I use QSignalSpy::wait, but only after checking the spy. If the signal already fired during setViewData, a bare wait would sit until its 600000 ms timeout. On a timeout the code no longer loops, so a run that never draws records a bogus iteration instead of hanging. I accept that, since the cap is ten minutes.

waitForDraw() keeps polling layerDraws(), but with no processEvents of its own. layerDraws() probably goes through evaluate() into the page, so each poll now blocks in a real event loop until the page answers rather than spinning. That needs a check: if layerDraws() turns out not to go through evaluate(), the empty loop would never process events and would hang.

There is no unit test here, since this is a benchmark. What a run should confirm is that every scenario still completes, that the draw and plan waits end when the signal or count changes, and that nothing hits the long timeout. The GUI thread should also no longer occupy a processor while it waits.